The prikaz terminal tests are fragile. They decode prikaz's output with a small hand-written model that follows carriage return, new line, cursor up and erase-line, ignores colours, and never wraps at the screen edge. It would not notice if prikaz wrote past column 80. The run also does not fix the terminal size or TERM, so the "80-column terminal" the test assumes is never stated. Temporary files use fixed names in the shared temp directory, and the missing-file case counts on "/nonexistent" being absent. Tests should state the terminal they assume, decode output as a real terminal would, and not share files. The chart's legend should also wrap under the time columns instead of running off an 80-column screen.

Today `screen` walks the output byte by byte. It keeps UTF-8 cells per row, moves up on `ESC [ n A`, truncates on `ESC [ K`, and skips any other sequence whose final byte is one of "ABCDHJKm". That is just enough for what prikaz draws now, but it is brittle. If a sequence ends without one of those finals, `find_first_of` runs on to the next such byte later in the output, or returns npos when there is none, and then `output[end]` reads out of range. Cursor positioning, clearing the screen and anything prikaz might add later are silently dropped. The larger gap is that rows never wrap, so a line longer than the terminal looks fine to the test. The legend is such a line: its 16-column indent plus "· requested, waiting … (0.2 s a column)" comes to more than 80 columns.

So I want the test to decode through the shared terminal emulator in the test support code rather than keep a private one here. I'll make it roomy, 400 by 200, on purpose. If it were 80 wide it would wrap an overlong line itself, and the test would pass whether or not prikaz wrapped it. With a wide emulator, any wrapping has to come from prikaz, and the expectation can say so. The new expectation is the legend broken after "✗ failure", with "(0.2 s a column)" on the next line at the same 16-column indent. Including the newlines and the indentation pins down both the break and the alignment under the time columns. This depends on the emulator trimming trailing blanks the way the old helper did, which I need to check.

Next, the run has to state the terminal it claims. The comment already says "80-column terminal" and 0.2 s a column, so I'll pass 80 columns and 24 rows through `RunOptions` instead of `{}`. prikaz now decides whether to draw live by asking if the terminal can move its cursor, which probably means it reads TERM. So the test sets `TERM=xterm` rather than inheriting whatever the environment has, where TERM may be dumb or unset. I still need to check whether `env` replaces the child's environment or adds to it. If it replaces it, PATH and the rest go away, which should be harmless for a fixed binary path, but I want to know.

For files, the fixture removed two fixed paths under `TempDir()` in `TearDown`. Two test processes running at once would overwrite each other's saved run and JSON. The scratch-directory helper gives each fixture its own directory, and I expect it to clean up on destruction, which lets `TearDown` go. Member order matters here. `scratch_` has to be declared before `saved_` and `json_`, because their initialisers call `scratch_.path`.

The bad-arguments loop also assumed "/nonexistent" cannot exist. A name inside the fresh scratch directory that is never created is absent by construction. It still exercises the same path: `--from` on a file that cannot be read gives a usage error.

The rest of the terminal test stays as it is: the per-worker rows, the ✓ and ✗ cells, and the provera violation text. Those are the checks that show the emulator swap changed nothing else in what is drawn. If one of them fails after the swap, the old helper was hiding a drawing difference, and I should treat that as a finding, not paper over it.